The logic that places a window's outer frame is mixed into the general dialog and positioning code. That includes waiting for the window manager to report the frame and placing the window again once it does. It should sit in a module of its own, behave exactly as before, and let existing callers keep working.

Right now this header declares `FrameRect`, the `FrameRule` callback type and `PlaceFrame(w, rule, like)` next to `MessageDlgPosition`, `DialogPosition` and `CentreDialog`. The source file holds the whole `FramePlacer` machinery in an anonymous namespace. It is an event filter on the widget and its `QWindow`. It moves a hidden window using margins borrowed from `like`, or from the last frame it knew. Once the window is exposed it places the frame again, after a quiet 50 ms spell, and waits at most a second for an expected frame. That is a stateful QObject with its own timers and `QElapsedTimer`. It has little to do with the pure position arithmetic around it.

I'm moving the declarations into `forms/frame_placer.h`, and the implementation into a matching source file, without changing any signatures. I'm including that header here, so callers that reach `PlaceFrame` through this header probably need no edits. The `QElapsedTimer` include then goes from this source file. The build files need the new source added; that still needs a look. Behaviour must not change, so the existing placement and dialog-position tests should still pass unchanged. A small test that includes only the new header and calls `PlaceFrame` would pin down that it stands on its own.